The audio-opening tests check the probe's printed output, but the probe runs with no data folder, so the graphics side now also prints a line that it cannot load the built-in font. That unrelated line disturbs the audio checks. The tests should judge only the audio lines.

Today `probe` returns whatever `RunProcess` gives back for the probe in the chosen mode and `ALSOFT_DRIVERS` setting. When no font is passed, `ko_graphics_SetFont` now reports a missing built-in font once, as "Cannot load " followed by the resolved path and ": text in the built-in font is left out". The probe has no data folder, so this line probably appears in every run. Tests like the one that wants the no-device message said once then see output that is not just audio. I could give the probe a data folder with the font, or loosen every assertion. Cleaning the output once inside `probe` is smaller and keeps the audio expectations exact.

The path inside the message depends on where the program runs, so I match on the fixed "Cannot load " prefix and erase through the end of that line. I loop over every occurrence instead of assuming one, because the message is only said once per process and repeats are not worth relying on. If such a line is last with no trailing newline, `find` returns npos. Adding one wraps that to zero, and the erase length becomes huge, so `erase` just cuts to the end of the output, which is what I want. I change only `result.out`. Whether the message also shows up in another stream the tests read still needs a look. The existing assertions should pass as they are, still requiring that each audio message appears exactly as expected.